When a user adds files to the library and some are refused, the warning only says that the library accepts up to 100 readable audio files. It never says which files were refused or why. Worse, a file whose path is not valid UTF-8 is accepted and plays. After a save and restart, though, the stored path names a file that does not exist. Such names should be refused up front, and the warning should list each refused file with its reason.

Right now addFiles only increments result.rejected, and it does so in three places: a missing file, a file with no usable reader, and a full library. The editor therefore can only show one fixed sentence. There is also a quiet failure. The toolkit's strings keep non-UTF-8 bytes intact, so existsAsFile and the reader both succeed. The XML writer used for the saved state, however, decodes those bytes into other characters, so the song comes back pointing at a path that is not on disk.

I want AddResult to carry a rejections list of name and reason pairs alongside the count. A small reject helper will keep the count and the list in step. I will reject any full path that is not valid UTF-8, and I will check that before the existence check. This avoids accepting something that will break after a restart. Escaping the bytes inside the saved state is the other route, but it would mean changing the state format. To test the path, I will reuse CantrelStateBlockText::withWholeUtf8Sequences and compare its output with the raw bytes. For display, I will run the file name through the same function so the dialog gets readable text, with bad bytes shown as replacement characters. The full-library reason will quote CantrelLibrary::maxSongsPerLibrary instead of a literal number.

The editor then has to list the first few rejections in the warning and summarise the rest. Tests should add a mix of Latin-1 and UTF-8 names and confirm that only the UTF-8 ones are added. They should check the shown names, then save, restore into a fresh processor, and confirm each path comes back byte for byte and exists. Another test should check each reason in order: not found, unreadable, and library full.